When sorting is shown on a column, the sort arrow in the header should sit exactly ten pixels after the text. Today it lands a couple of pixels too far to the right for left-aligned headers and too far left for right-aligned ones. Headers should place the arrow consistently.

In DrawGridCell, the sortRow branch places the sort indicator from `extent`, the width the painter reported for the header text. For right-justified text, x is t.Right - extent - 10. For left-justified text, it is t.Left plus extent clamped to the cell width minus 16, plus 10. Centered text uses t.Left + 8. The catch is that the painter's extent carries 2 pixels of room beyond the text's actual width, so the arrow is off by those two pixels. I could change the painter to stop padding, but other code probably depends on that extent, so I'd rather correct it locally.

I'll derive a `width` from extent minus 2, floored at 0 with std::max so a tiny or empty text can't go negative. I'll use it in both the right-justified and left-justified expressions, keeping the clamp. The centered case doesn't use extent and stays as it is. A test should set a header to "IIIIIIII" and enable sort display. It should then check that the arrow's leftmost and rightmost gray or white pixels are exactly x − 4 and x + 4, where x is the text start plus the canvas TextWidth plus 10.